The SQL Server installer step always reads its location from the program-wide setup definition, never from the definition the wizard is actually working with. When the wizard, or a test, runs against a different definition (for example a version chosen on tsVolbaSW and loaded into it), the MSSQL.ini, the installers and the in-place kit folder can come from the wrong place. The SQL Server step should use the same definition as the rest of the wizard. When no definition is given, it should still fall back to the program's own.

Right now TSQLServerInstall has a static FetchFromDefinition that calls SetupDat().StahniSoubor. InstallMSSQL reads SetupDat().MSSQLInstall() to decide whether the installer sits in a local folder. Both go to the global. TFInstall already overrides Fetch, but its lambda passes SetupDat() too. So even if I give the form its own definition, the in-place path check in InstallMSSQL ignores it. I could make every owner override Fetch, but that does nothing for MSSQLInstall(). So the object itself has to know its definition. I'll add a nullable `const TSetupDat* Definition` with a private SetupDefinition() that falls back to SetupDat() when it is null. That keeps callers that never set it working. FetchFromDefinition becomes a const member, and the default Fetch becomes a lambda capturing this. Capturing this means the object must not be copied or moved while that default is still in place. I'll need to check how it is held.

TFInstall takes a TSetupDat& in its constructor, sets SQLServerInstall.Definition, and swaps every SetupDat() call for FDefinition, including those in WizardRunView via Definition(). The SQL install page test can then drop ReplaceSetupDat and its teardown. It should pin down that MSSQLInstall's kit path and MSSQL.ini come from the wizard's definition.